The headless logger has no way to run a user-configured command when things happen, such as a file being written or a refresh tick. The desktop build gains an "Events" section and a command it runs. The headless logger should honour the same settings, so unattended installs can react to what it logs and see whether the command worked.

Today HeadlessLogger owns the refresh cycle, the view and the report callback, and says its outcomes through Say and the trace. Nothing acts on the "Events" settings. The desktop main window is getting its own DesktopEvents object, stored in the shared context and configured from the settings file. The headless side needs an equivalent. I'll give HeadlessLogger an EventHub held in a unique_ptr and expose it through Events() in the header. The hub's outcome callback writes to the debug trace and to the report callback, so results reach the debug log and stderr like the logger's other messages. Using a unique_ptr lets the constructor build the hub after report_, state_ and clock_ are set, and lets its lambda capture them.

The hub gets reconfigured from LoadEventSettings in both Start and Reload, so a changed command takes effect on reload. Written passes each file result on to it, and Tick calls AfterTick after the refresh. Stop and the destructor stop the hub before the poll thread, so no command outlives the logger. A test should check that a reload picks up new settings, that file writes reach the hub, and that stopping twice, once through Stop and again in the destructor, is harmless.